The processor's flag saying whether an editor is open is a single on/off value, set when createEditor returns an editor and cleared when any such editor is deleted. If more than one editor is open at once, closing one reports that none is showing while another still is. The block loop is about to stop feeding the meters, spectrum and oscilloscope whenever no editor shows, so this answer has to be right.

Today createEditor attaches an EditorWatcher to the new editor and stores true in editorShowing. The watcher's componentBeingDeleted stores false. A second editor sets true again, but deleting either one clears the flag. Until now that cost little. I now want processBlock to read isEditorShowing once per block and copy into the tap buffers and the scope only then. With the current flag, closing one of two editors would freeze the displays of the one still open. A bool cannot hold this, so I replace it with an atomic int count, and isEditorShowing becomes count greater than zero. Relaxed ordering is enough, since the answer is only read once per block.

I could keep the listener and count inside it. I would rather have each editor report itself through editorOpened and editorClosed. Then the count no longer depends on the editor being created through createEditor. I can drop the watcher struct and shrink createEditor to the factory call. The real editor calls editorOpened before it builds its main window and editorClosed in its destructor after detaching the GL context. The test's Blank editor must do the same, or the displays test would see nothing fed. A useful test opens two editors, closes one, and checks that the displays still advance.